When an answer is missing one of its parts, the decoder refuses it but records no reason, so the client's error detail says nothing about what was wrong. The fallback text for an undecodable answer also says it "holds no SOAP message", which is misleading when the answer is SOAP but not a message of this service. The generated client also reserves the generic name "fail" for itself, which can collide with names from a service. Wanted: a refusal that names the missing part, a fallback that reads correctly, and a less collision-prone internal name.

Today every step of a call reports failure through kvproj_fail, which records the result and the detail in the client unless an earlier step already wrote one. It is used across the code: the argument check in kvproj_call_begin, the connect and TLS paths in kvproj_client_open and kvproj_connect_failure, kvproj_exchange_failure, the proxy 407 check, kvproj_call, kvproj_call_port, kvproj_call_request and kvproj_call_answer. The authorized-call path in another file and the generated per-operation code (writeCall emits p_fail for the out-of-memory case) use it as well.

The first problem is in the generated decoders. In positional mode, when mydecode_element returns NULL the emitted code only sets result to -1 and jumps to over. pk->decode_error stays empty, so kvproj_exchange_failure falls back to its fixed phrase, "it holds no SOAP message". That phrase is wrong in this case: the test for an Add body with only the element a shows that the envelope is SOAP and the message type is known (type=3), but a part is missing. I want the emitted code to call mydecode_fail_at with a literal "the message ends before its part " plus the part's name. For the name I use value.access, for example pk->msg.AddIn.where, which is what the neighbouring conversion errors already name. When access is empty I use element.name. I also rewrite the fallback phrase to "it is no message of the service". It then still fits the cases that really reach it, when decode_error stays empty.

The second issue is the helper's name. "fail" sits in isTakenName's set, so a service whose operations or types would produce that identifier has it taken away. The name is generic enough that this is a plausible collision. Renaming it to call_failed puts it in the existing family of call, call_begin, call_request, call_answer and call_port. That family is already reserved, and the new name says what the function records: that the call failed. I could keep "fail" and only rename the user's colliding identifier, but that leaves a short, common word permanently reserved. Moving to the more specific name seems better. The behaviour stays the same: the first cause still wins, and the detail still names host and port only.

The rename has to be complete or the generated code will not link. That means the definition, every caller in this file, the 401 branch in kvproj_call_authorized, writeCall's emitted memory-failure line, and the taken-names set, where "fail" becomes "call_failed". I still need to check the rest of the generator's templates and any hand-written runtime sources for other p_fail uses. I also need to check that nothing else relies on "fail" being reserved.

For edge cases, cStringLiteral must escape the part name properly. Access paths contain "->" and dots, which are fine in a C string, but element names should also go through the escaping. mydecode_fail_at gets NULL as its third argument. I should confirm that this means "no value to quote", so the text does not end in a dangling quote. Because pk->decode_error is no longer empty, the missing-part message will now take the place of the generic phrase, and kvproj_call's catch-all still adds nothing once a detail exists.

The tests should pin down three things. A body missing a positional part reports "error=the message ends before its part pk->msg.AddIn.where" while keeping type=3 and the Client fault code. A generated client whose service uses the identifier "fail" now compiles without renaming, and "call_failed" is refused as taken. The existing error-detail texts for connect, TLS, proxy and HTTP failures stay word for word the same after the rename.